A provisioning run takes its serial port without any claim on it. Another run, in either program and by any user on the PC, can start its loader on the same port while ours is still in the loader or waiting before it opens the port. The MAC check also cannot be told which network card leads to the board. When the board's address is reachable through several cards it fails late or uncertainly. And it waits for the board forever. I want a run refused at its first stage, with a box saying why, before anything is sent to the board, when its port is taken or the board's card is unusable. I also want a configurable card and an optional time limit on the MAC wait.

Today RunStages enters the start stage, logs that it is running the loader and goes straight to the loader stage. Nothing reserves the port across the loader and the pause before the program's own exclusive open. Two runs on one port can therefore interleave, and the board gets two loaders' traffic. VerifyMac asks ARP once a second with no bound of its own, so it ends only on an answer, a stop or a failed ARP read. It hands m_options.pArpQuery straight to ReadMacByArp, so each run has no fixed idea of which card it is asking through.

For the port I take a CPortLock as a local in RunStages, right at the start stage, so it lives until the run returns. That is after the port is closed on every way out. The serial port's exclusive open cannot do this job, because it covers only our part of the run. The flock-based lock is dropped by the kernel if we are killed, so it never leaves the port claimed. A new ClaimPortAndCard does the claim and then the card check, and returns false when it has already finished the run. Acquire never waits. InUse ends the run as PortInUse and logs the lock file's path. Unusable ends it as PortNotReserved and logs the lock's error, because a lock that cannot be made is not the same as one held by someone else.

For the card, the run needs one ARP query for its whole life, used both for the early check and for the later reads. So the constructor keeps a pointer to the options' query when a test supplies one. Otherwise it creates and owns the platform's query on m_options.strInterface. An empty interface leaves the choice to the routes. FindBoardLinkFor on kBoardIp must report Ok before anything is sent. If it does not, the log gets BoardLinkLogText, strDetail gets BoardLinkProblemText for the box, and the run ends as NoBoardCard. ReadMacByArp repeats the link check after Load too, in case things change mid-run.

The owned query is a unique_ptr to IArpQuery, which the header only forward-declares. The destructor therefore has to be defined out of line here. Copying has to be deleted, since m_pArpQuery may point into m_pOwnArpQuery. SRunOptions gains strInterface, dwArpTimeoutS and strPortLockDir. The new run ends presumably need their rows and box texts in the run-end table, and the front ends have to fill the options from QAN640net.conf. Both still need a look.

For the time limit, dwArpTimeoutS of 0 keeps today's unbounded wait. Otherwise I measure on steady_clock from the loop's start and end the run as ArpTimedOut, logging the seconds, once the limit has passed. That check happens between queries, so the last query may run its own wait past the limit, and the comment should say so. The pause before each query is clamped to what remains of the limit, at most kArpPauseMs, so the final check is not late by a whole second. MarkStopped now clears strDetail, so a stopped run never shows leftover text from an earlier stage, such as the card problem.

The window test should pin both refusals. In one case QAN640net.conf names a card the PC lacks, judged inside the test's own namespaces. In the other, another CPortLock already holds the board's port. Each case should produce exactly one Critical box with the expected text and a stage label starting "Falhou na etapa 1:". The board's transcript must never contain "first-stage image received", which shows nothing was sent.